The facts that identify a Prismo unit are scattered and duplicated across the code. These include the expected product ID "KVEL", the kind string, the parameter names and the size limit for the network-services reply. The REST link class owns the reply limit, and other files keep their own copies of the rest. The simulator, rig config, link checks and tests can drift apart. Gather these facts in one shared place so every part agrees on them.

Right now `TAVIRESTConfigControl` carries `LongestServicesReply`, the 1 MiB (1 << 20) ceiling on a network-services list. The rig config, the link tests and the live GetParam call for "eParamID_NetworkServices" all reach into the HTTP client class for it. Elsewhere the pieces are spelled out independently. `ParameterService` defines its own `NetworkServicesName`, and `NetworkServices` has `PrismoKind`. `DiscoveryReply` keeps "Prismo " with a trailing space. `UnitConfig` hard-codes "KVEL", and LinkCheck compares against its own `ProductId` using literal parameter names. None of this is really about the transport. It describes the unit, so I am moving it into a small `unitidentity.h` and leaving the client with only timeouts and buffer sizes. The alternative is to keep the constant on the client and have the server side include the client header, but that ties the simulator to client code for no reason.

I need to be careful with the discovery kind. It is compared with a trailing space, so I will derive it from the shared kind plus a space rather than store a second string. In this test file the only edit is to include the new header and point both uses of the reply limit at `UnitIdentity::LongestServicesReply`. The rows at and around that limit should keep checking that a reply of exactly that size is accepted.